The hub simulator test runs several seeds in a row against one shared fake GitHub, and every seed mirrors into the same owner/repository pair. Logs that an earlier seed leaves on the hub are still there when the next seed starts, so they join the new seed's devices and the convergence check no longer tests what it claims. Each seed should start from a hub that holds nothing from earlier seeds, so a failure can be traced to one seed and each run stands on its own.

Today `HubTransport` takes only the `FakeGitHub` reference, and its `round` calls `ghsync::tavsync_gh` with the fixed owner "o" and repository "r". `DevicesThatShareOnlyTheHubConverge` loops over `simulation_seeds({31, 32, 33})` and builds a new transport and `World` for each seed. It reuses the same `hub` from the `GitHubEnv` fixture, though. The hub keeps its state between iterations, so the second and third seeds sync against a repository that already holds the earlier seeds' logs. Those logs then look like records from extra devices, and what the world checks stops being isolated per seed.

I could reset or recreate the hub between seeds, but the fixture owns `hub`, and I would need to confirm the fake offers a clean reset. The smaller fix is to give each seed its own repository on the same hub. The transport takes the repository name as a constructor argument, and the test passes "r" plus the seed number. The owner "o", the branch "main" and the "sim" argument stay as they are. Seeds from `simulation_seeds` are probably distinct, so the names will not collide. I should still check that the fake hub creates a repository on first use under any name and does not expect "r" to exist in advance.

Since the constructor now takes two arguments, I drop `explicit` and store the name in a new `repo_` member. I also include `<string>`. Any other code that builds `HubTransport` with one argument has to be updated, so that needs a look. The test itself is the check here: each seed should converge using only its own devices' records.